When the bus interface disappears during a boot or config mode command, the user is only told "Nothing Received", which hides the real cause. A selected device that answered at a non-device address, such as the broadcast address, also gets commanded, which would reach other devices. The user should be told when the interface is lost, and such devices should be refused.

Right now SendModeCommand sends the request and waits for an ACK. On any failure it logs "Nothing Received" and returns NothingReceived. RequireAddressableDevice refuses a record only when sharedAddress is set, so a record that answered at the broadcast address passes and its command goes out to everyone. I want ModeCommandOutcome to gain an InterfaceLost value, the way the firmware, RS232 and Input8 results now have one. Before sending, I set the bus step. When the wait fails, I ask ReportBusInterfaceLost, and if that reports a loss I return InterfaceLost and skip the "Nothing Received" log. Callers then know the box has already been shown.

For addressing, I'll rely on IsAddressable instead of sharedAddress alone. The refusal text depends on the case: a shared address, or "answered at address N, which is not a device address". Both cases get the same advice to Set Address. The header comments on Refused and RequireAddressableDevice need updating to match. Callers that switch on ModeCommandOutcome probably need a look for the new value.

Tests should pin down four things: a lost interface gives InterfaceLost and no "Nothing Received"; a plain missing ACK still gives NothingReceived; a broadcast-address record is refused with its message; a shared-address record keeps its old refusal.